The input-handling source for the canvas gadget does not match the layout our code formatter produces, and neither do several sibling files: the window procedure, the message-name table used by the test helpers, and the input tests. Running the formatter over the tree rewrites them, so diffs get noisy and any format check fails. These files should read exactly as the formatter would leave them. Behaviour must not change at all. Every message should still be handled as today, with the same return values and the same events posted.

The file's layout has drifted from the formatter's style in three kinds of place. In `modifiers_down`, the shift and alt terms share one line, and that line runs past the column limit the rest of the file respects. In `button_up`, the release branch is an `if` with its statement on the same line and an `else` on the next line with its statement beside it. The large `switch` in `canvas_procedure` puts almost every short case on three lines: the label, one call, then a `return`. Other places in the same file already use one-line short ifs, such as `if (click) post(...)` and `if (!wparam) release_confinement(window)`. That mix is what a formatter that allows short ifs and short case labels on one line would tidy up.

The cause is plain drift. The code does not read as the formatter with the current settings would leave it. The other files in this pass show the same drift. The window procedure has three-line cases and a lambda argument squeezed inline. The message-name map is packed several entries to a row. The tests have long brace initialisers that the formatter breaks up differently.

I'll let the formatter do the rewrite rather than adjust lines by hand. That way the result is exactly what it will produce on later runs, and the files stop showing up as dirty. Hand edits would risk a second, slightly different style. This is a whitespace-only change. I am not reordering cases, merging handlers or touching any logic, even where a small cleanup looks tempting. Mixing that into a pure reformat would make the change harder to review.

There are a few spots to check after the run. Cases that fall through keep their bare labels on separate lines above the label that carries the code: `WM_PRINT` over `WM_PRINTCLIENT`, the button-down pairs, and `WM_KEYDOWN` over `WM_KEYUP`. A merge there would be wrong, so I'll confirm each one. Cases with several statements or a comment stay on multiple lines. These are `WM_PAINT`, `WM_ENABLE`, the focus pair, `WM_MOUSEACTIVATE`, `WM_MOUSELEAVE`, the key cases and `WM_CHAR` with its note about control characters. The `if`/`else` in `button_up` goes the other way and gets split onto four lines, because short ifs stay on one line only when there is no `else`. The expanded `modifiers_down` expression still ORs the same three terms with the same masks. The single-line `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK` cases come out long. They are the formatter's own output, so I leave them alone.

The same formatter run covers the other files. In the window procedure, `WindowCallback callback` is rewrapped, and the `enum_child_windows` call is broken onto one argument per line. The name map becomes one entry per line. The two long expected-record initialisers in the input tests are re-indented. None of these should change what any of them evaluate to.

No new test is needed, because nothing observable changes. The existing input tests should pass as they do now, since they cover key state, wheel routing and cursor confinement. The real check is that the formatter reports nothing left to change in these files. After that I'll compare the compiled behaviour by eye, case by case, against the current `switch`.